The server-configuration calls reread and rewrite init.conf or obj.conf on every call. A plugin registration made of many calls therefore writes each file many times, in no fixed order. A kill partway through can leave a half-registered plugin, and a failed write says little about what was left on disk. Each file should be written once per run, at the end, with both new versions ready before either replaces its file, and init.conf always first. A failure should say which files changed, leave no partial or temporary files, and mark the run's change-log records as not saved.

Today every call loads its file through ReadText and Load. In a dry run that means the copy in dryCopies, otherwise the file on disk. The call then edits the parsed lines and atomically replaces the file straight away. That is why delete_pblock_byptr can re-verify a handle against "the re-read file". It is also why the existing write-failure test can point KELMRIX_CONF_DIR at a missing directory and expect "cannot create a temporary file" from a single add_object. Each call is atomic, but a registration is not. With many separate replaces, the on-disk state between calls is whatever the last call happened to leave.

The fix is to load each file once per run and keep it in memory, in a map of loaded files by path. The calls edit that copy, and a single write pass replaces only the files whose text changed. I could try to keep per-call writes and just order them. That would still leave many windows in which a kill strands a partial registration. Writing both new versions and syncing them before any rename shrinks the bad window to one case. With init.conf renamed first and obj.conf second, the only partial state is "init.conf ahead of obj.conf". A rerun of a guarded add can repair that, and the plugin tests check this for both search and cm. A process that never calls the write pass still needs its edits saved. So an exit-time write reports failure the way a failed call does and marks the edit as failed, which shows up in the change log as "(not saved)".

Failure reporting has to tell two situations apart. If a new version cannot be written, nothing was renamed, so the message ends "nothing was changed". If the obj.conf rename fails after init.conf is already in place, it must end "only init.conf was written". Either way zrv_failed turns 1, no ".tmp-" file may remain beside the configuration files, and obj.conf, if it is still a regular file, keeps its old text.

The tests change with this. SrvcfgCalls needs a TearDown that calls zrv_write_files and expects 1. Otherwise pending edits would be written at exit into a root that is already deleted. The handle test reads obj.conf with Conf after several calls, so it must write first.

The old missing-directory test goes. In its place comes one looped test with two sabotage cases, each run after a fresh SetUp. Both files get known contents. Then set_zrv_init and an add_pblock with an 8000-byte value must return 2 together, and the files on disk must be unchanged, which proves no call writes. A log_change is recorded before the write. For the first case, RLIMIT_FSIZE is capped at 4096: init.conf's new version fits and obj.conf's does not, so the expected reason is "File too large". I still need to confirm that SIGXFSZ does not end the test process instead of the write returning an error. For the second case, obj.conf is replaced by a directory with a subdirectory in it, so its rename fails with "Is a directory" and init.conf holds the new text.

The limit must be restored right after the write and before any assertion, so a failing expectation cannot leave later tests capped. Each case then pins down the exact why text after the path, the contents of init.conf, that no temporary files are left, and the "(not saved): registered" record in the change log.